When Save As opens for a file such as cards.csv or CARDS.CSV, the dialog shows the default extension's type (qcsv) instead of the type of the proposed name. As a result the folder's CSV files are hidden from the list, and the type shown does not match the file being saved. The dialog should show the type that matches the proposed name, ignoring case. A document whose format only a type can express, such as a TAB-separated .txt, should keep its own type. Names that match no type should fall back to the first type. Open dialogs should behave as they do now.

Right now the constructor sets m_ofn.nFilterIndex to 1, and DoModal selects that filter unless it is out of range. Every Save As therefore starts on the first type, whatever name is proposed. In this dialog the first type is qcsv, so when cards.csv is proposed the name filter hides the other .csv files and the combo disagrees with the name. The caller has no way to say "no preference, pick the type from the name", because 1 is both the default and a real choice.

I'll make 0 the constructed value and read it as "left open". In DoModal, a save dialog whose index is outside 1..filters.size() gets its index from a new FilterIndexOfName applied to m_szFileName. If that also yields nothing, the existing clamp to 1 still applies. Open dialogs keep the old behaviour, because the existing clamp turns 0 into 1. The header comment about the index has to say what 0 means.

To match, take the part of the name after the last '/', split each filter's patterns on ';', trim each one, and test it with fnmatch and FNM_CASEFOLD so CARDS.CSV matches *.csv. Ordering is the subtle part. A type whose first pattern matches should beat a combined type such as "(*.qcsv;*.csv)" that only matches later in its list. So I return as soon as a first pattern matches, and otherwise remember the first type that matched any pattern. Empty names and empty patterns are skipped.

On the document side, an extension cannot tell a TAB .txt from a comma .txt. AskSaveAsPath should therefore set the index from the open mode through a SaveFilterOfOpenMode helper: mode 1 maps to filter 6, user formats above 1000 map to 8 + (mode − 1000), and every other mode maps to 0 so the name decides. The test should cover each extension, .csv in both cases, a TAB text file, and an unknown .dat. For each it should check the index and the combo text the user sees, and confirm that saving without changes leaves the remembered file mode as it was.